The debugger-library test only covers one load order. In the probe today the debugger library is always loaded before the module, so nothing checks that a module already running notices the library when it shows up later. That later arrival matters because the module follows the library's presence through the loader's notifications rather than asking the loader at every call. I want the abort-notification test to run in both orders, library before the module and library only after it. In each case exactly one notification should name the debugged process and the aborted thread.

Today `probe_debugger` loads the engine, the memory library and `qexdebug.dll`, resolves the hook, string and log exports, and only then loads the module through `load_module`. The debugger library is therefore always resident before the module starts. The module's watch, which runs from the helper's start-up to its unload, never has to pick up a library that arrives afterwards. The header comment on the helper says that between watch and stop, the library's presence comes from loader notifications instead of being asked for at each call. The path that actually depends on those notifications, a library appearing after start-up, has no test.

I'm giving `probe_debugger` a flag for which order to use. In the "before" case it loads `qexdebug.dll` ahead of `load_module`. Then, in both cases, it loads the library once more after the module and takes the handle from that second call. The export lookups stay in one place and work the same way for both orders. The second `LoadLibraryA` in the "before" case only raises the reference count on a module that is already loaded, which does no harm in a short-lived probe process. A failure at either load returns 2, the same as the other setup failures. `run_probe` now reads the order from the scenario's argument. It runs the debugger scenario only when that argument is present (argc equal to 2) and treats "after" as the late case. Any other value means "before".

I could have written a second probe function, but the call, the cross-thread abort on the lock-release hook and the log checks are the same for both orders. A parameterised test fits this better. `DebuggerLibrary` becomes a `TestWithParam` over "before" and "after", and its name generator produces `before_the_module` and `after_the_module`, so a failure shows which order broke. The test builds the probe command from the parameter. The assertions don't change: a zero exit code, the first line reporting status 1, code 1039 and the eight output values, and exactly one notification naming the process and the aborted call's thread.

On the helper's side, I'm moving the choice between the watched handle and `GetModuleHandleA` out of `debugger_library_export` into its own function, `debugger_library`, and declaring it in the header. The header comment now says what the watch is for. The export lookup gives the same result as before. I still need to check which callers should use the bare handle, and whether the notification path really updates `g_library` when the library loads after start-up. If it doesn't, the "after" case will fail and show that.

The test has to pin down that a library loaded after the module is still found at a later call and told about the abort. It also has to confirm that loading it twice in the "before" case still produces exactly one notification, so the extra reference can't cause a duplicate report.